merge and complete should accept --verbose, as convert does. With it, their messages name every code that a reading left out or had to redraw, not only the first few. The declared-options test can't confirm this today. It compares only exit status, standard output and the files written, and sets stderr aside. An option whose sole effect is on the messages therefore looks like it does nothing, which is exactly the fault the test exists to catch. The test should judge such options by what they print, and should cover --verbose for convert, merge and complete.

For each case, the test runs a command twice, once without the option and once with it. It reduces each run to a Written: the exit status, standard output, and the bytes of every file left in the output folder. The option passes if the two differ, or if the run with it fails with a reason on stderr that names it and is not "unknown option". stderr is kept only in lastErr_ for that refusal check. The file's opening comment and the one on Written both say the messages are set aside.

merge and complete are getting VerboseOption. They take a code list from their arguments and pass it into ReadFontArgument, and merge also passes it into PrintReport, so that a verbose run names every affected code. That is the whole effect of --verbose: the exit status, standard output and written font stay identical. Under the current comparison, before equals after, and nothing is refused. So each new --verbose case would fail, and so would one for convert.

I don't want to compare stderr for every option. stderr carries step lines and warnings, and an option that only changed a message would then pass, even if it was meant to change the output and never reached it. The "declared and not passed on" check would get weaker for every option. Instead I'll keep a small opt-in set, MessageOptions, holding only "--verbose". For options in that set, the messages count as part of what a run writes. Written gains a messages field. runCase takes a flag and fills the field with outcome.err only when asked, leaving it empty otherwise. That way the defaulted operator== covers the field with no special casing, and every other option is judged exactly as before. lastErr_ still takes the full stderr, so the refusal check is unchanged.

The cases need inputs where the non-verbose message actually cuts its list short. If every affected code already fits in the default listing, --verbose changes nothing and the case fails for the wrong reason. For convert I'll read the Outline font into fot, since more of its glyphs are redrawn than a message names by default. For merge, OTHER is Outline over the records file. For complete, it's --text latin_ with Outline as the --fallback, so the fallback's reading reports through the list. Both runs of a case write to the same output folder, so any paths in the messages match, and the difference should come only from the list. I should still check that nothing else in the messages, such as timing or ordering, varies between runs. Probably nothing does, but it needs a look.

The comments need to follow the change. The file's header should say that, for an option whose whole purpose is the messages, its standard error counts. The comment on Written should move to sit above the struct and mention messages where asked for. runCase's comment should say the same.

The test should pin down three things. --verbose on convert, merge and complete each produces different stderr. Had a command declared --verbose without passing the list into its reading (the way complete once dropped --ascent), its case fails. Options outside MessageOptions still pass or fail only on status, output and files.